Worker standard error is split into box lines differently on POSIX and on Windows. On POSIX, a worker that writes CR LF leaves a stray CR at the end of every line. Both launchers should give the same lines for the same output, and that behaviour should be covered by tests.

Each launcher has its own `lines_of`. Both split on LF and skip empty pieces, but only the Win32 copy drops a CR that sits before the line end. The POSIX one keeps it, so a worker writing CR LF gets a trailing CR in every box line. I could just add the CR check to the POSIX copy, but then two identical copies could drift apart again, and neither can be tested without starting a process. Instead I'll move one function, `output_lines`, taking a `string_view`, next to `WorkerLauncher` in the shared header, and call it from both `run` methods.

The edge cases need to be exact. Only one CR directly before the LF or the end of the text is dropped; a bare CR inside a line stays. A piece that is empty once its CR is gone is left out. Text with no final LF still gives its last line. The test should list these cases: empty text, only blank lines, multibyte text, CR LF pairs, double LF, a lone inner CR, and a trailing CR with no LF.